On a store's first sync, a catch-up that runs out of time is wrongly treated as the cloud not answering. This happens while the engine is still taking in a large store's changes before any batch is sent. It also happens when a send is in progress. Such passes should count as an upload under way, not as a missing cloud.

Today the engine keeps a single flag, `sentAny_`, which is set once the cloud answers a send. `uploadUnderWay` checks `sentAny()` on the private and shared engines. On a large first sync, the engine spends a long time taking in changes (`takingIn_`) before it sends anything. A catch-up that times out during that stretch sees `sentAny_` false and concludes the cloud did not answer. I want the answer to cover both phases: changes still being taken in, or a send in progress that the cloud has already answered.

I plan to replace the flag with `sending_` and `sentSome_`. These follow the engine's announcements of a send's start and end, and `uploading()` derives the answer from them and `takingIn_`. It probably needs non-const access, so the caller changes to a non-const engine pointer. A latched flag would wrongly report an upload after the sends finish. Tests should check a timed-out pass during take-in, a pass mid-send after a batch is answered, and a pass after sending has ended.